The folder recovery path is tested only for a file that another process cuts or extends while it is written. It is not tested for another process that renames its own file over the temporary name, or removes that name and writes a new file there, during the write, while the file is being named, or just after. It is also not tested for the fallback that first claims the final name with an empty file. In every such case the recovery must report no success, must name nothing that is not its own copy, and must remove only what it wrote itself. Tests should pin this down.

The existing test, AFileCutOrExtendedWhileItIsWrittenIsNeverNamed, covers only one kind of interference: another process changing the length of the file while pieces are written. The interposer can already do more. Its act kinds include kRenameOver and kRecreate, and its call points cover write, ftruncate, the naming calls, and the name just given. No test uses the replacing acts, though, and no test reaches the moment just after naming. A change to the file's identity at any of those moments could go unnoticed, and the recovery could end up naming, reporting, or deleting the wrong file.

I plan one table-driven test that goes through in_each_folder. Each case arms a cut on every name in the canonical folder path. The pattern has to use the canonical path because the interposer matches against what /proc/self/fd reports. The image is 12,288 bytes and the recovered run is 10,000, so there are three pieces: two of 4,096 bytes and a last one of 1,808. Replacing during the second or third piece hits the middle and the last write. SetLength at Naming, to 100 bytes and to 20,000 bytes, covers cutting and extending right before the name is given. At Named, the cases are a cut to zero, a rename over the name, and a recreate under it. When disarm_write_cut returns 0, the cut never fired, probably because that folder variant has no temporary name to attack. In that case the test expects success: the exact bytes, and out.bin as the only entry.

When the cut did fire, the error text must be exactly "I/O error: the recovered file was changed by another process while it was written". What is left in the folder depends on the act. After SetLength, the file is still the run's own, so the folder ends up empty, even after the file was named. After RenameOver or Recreate, exactly one entry must survive, and it must hold other_process_bytes. That entry is out.bin for the Named cases and a temporary name otherwise. This is how the test pins that the recovery never deletes the other process's file.

The second test covers the variant with no links and no rename that never replaces. Here the name is claimed with an empty file and the finished copy is renamed onto it. To interfere at that claim, the interposer needs a new point right after an openat with O_CREAT | O_EXCL succeeds. I add a Created call point. open_at runs the real syscall, saves errno, joins dir and path into the path that was made, calls meddle with kCreated when armed, and then restores errno, so the caller sees the same result either way. call_number gains the matching case, and the header comment now says the pattern matches the name that was made.

In the claim test, SetLength with a length of 5 stands in for another program writing into the claim, and leaves five zero bytes. Recreate puts other_process_bytes in its place. The recovery must give up with "destination already exists". out.bin must still hold exactly what the other program left, and it must be the only entry, which means the copy's own temporary file is cleaned up. When nothing was claimed, disarm returns 0 and plain success is expected.

Both tests are limited to non-Windows builds because the interposer exists only there. Beyond adding the Created point, the interposer's existing behaviour stays as it is.